The UTF-8 reader passes on each character with the offset of its first byte, but not how many bytes it was read from. Code further on cannot tell a character decoded from a real multi-byte sequence from one that stood for a single byte. A single byte can be plain ASCII, or a stray or invalid byte read as a letter of another character set. The views need this to mark which characters truly came from UTF-8, so every emitted character should also report its byte count.

Today `CUtf8Reader::Push` calls `emit(point, begin)` from four places. It does so for an ASCII byte, for a byte that cannot start a sequence (through `LetterOfByte`), and for a completed sequence (using `m_code` and `m_begins[0]`). `Strays` is the fourth place: it hands on each held byte of a broken sequence as its own letter. I want to add a third argument, a `std::uint8_t` count. It is 1 for ASCII, for a bad lead byte and for every stray byte, and it is the sequence length for a completed character. On that last path `m_have` is reset to 0 before the emit, so I have to save it in a local first.

Two shortcuts suggest themselves, and neither works. One is to work the length out from the code point. That fails because `LetterOfByte` can map a single byte to a letter above 0x7F, so value alone does not show where a character came from. The other is to diff consecutive offsets, but the reader is a stream and the next offset is not known when emitting.

Every emit callback has to take the new argument. The canonical-points lambda can ignore it. The appender's `Put` can use `bytes > 1` to set a from-bytes flag and carry that flag across a joined surrogate pair. Tests should pin down:
- counts 2, 3 and 4 for valid sequences;
- 1 for ASCII and for a byte that cannot lead;
- 1 for each byte of a sequence broken by a bad continuation or cut short at the end, each with its own begin.